When a room plan's text or outline covers one measured point, that value has no free place. Today every value on the page then stops avoiding the plan, or the grid wrongly goes to the overflow table. Only the value that has no room should give up avoiding the plan's texts. The others should keep clear, and the grid should not be judged too dense.

Today paintPageMeasuredValues puts plan text areas and outlines into request.taken. If placeMeasuredValues reports no fit, it clears request.taken for the whole page and lays everything out again. So one crowded point pushes every value onto the plan, and in other cases a single blocked point may make the grid look too dense. The fix is to make plan obstacles per point. Plan shapes go into a separate soft set. In freePlaces, I first collect the places that clear the frame, the markers and taken. I keep only those that also miss soft, and I fall back to the full hard list when none are left. A page-wide retry can't do this. Clearing taken is all or nothing, while this choice is made for each point.

The caller's retry and its QFontMetricsF include then go away. This assumes MeasuredValueRequest has a soft PageObstacles member. That member probably needs declaring, which still needs a look. The test uses a three-point row with one plan rectangle that covers every place around the middle point and the right side of the first. It should pin down that the layout fits and stays clear of itself. Only the middle value should overlap the plan text, while the first and last keep clear of it.